Entering one cheque on a remote register costs eight round trips to the server, which makes each clerk's OK feel slow over a distant link. It should take far fewer, and a connection cut at any step must still be reported to the clerk accurately.

Today dodajCek sends each part of an entry separately: BEGIN, the serials' lock, the key lookup, the insert, a lastval() for its id, COMMIT, and a read-back of the firm and shop names. With keys present, I can fold the key check, the insert, the id and the names into a single INSERT … ON CONFLICT (kljuc) DO NOTHING RETURNING. If no row comes back, the key was already there, and only then do I look up the id. A write that returns rows has to hand them back instead of failing its COMMAND_OK check. For BEGIN, rather than paying its own round trip, I send it in front of the lock in the same message.

That alters where a connection can be cut, so this test's step list must follow it. The steps that cut at lastval and at the following CLOSE no longer match anything. I replace them with a cut before the message that carries pg_advisory_xact_lock and a cut at the parse of INSERT INTO cekovi. The first case is the delicate one. BEGIN has gone out together with the lock, so the lost session held no transaction. The statement should therefore reconnect and begin again on a new connection, which means the cheque is saved and the clerk is told nothing. A cut after the lock but before the insert is different: it must still report that nothing of the action was written. The COMMIT cases stay the same.